The risk-adjusted score looks along a candidate word for nearby empty word-multiplier squares. On the edge rows and columns this scan must stay on the playable board. A mark on the border square just beyond the board must never count toward the adjustment. At the same time, real squares on rows and columns 1 and 15 must still count. This needs to hold for words placed across and down, and the tests should place candidates at those edges to prove it, because they currently only place them at one central spot.

The `RiskFactor.AdjustedScore` test runs a table of cases. Each case clears the board, sets up to two `wordMultiplier` marks in `Plansza`, can occupy one square, and then places the candidate "abcde" with `Candidate`. It then checks `RiskAdjustedScore(c.raw)` against an expected value. Every candidate starts at (4, 8), so the scan never comes near row or column 0 or 16. Whatever `RiskAdjustedScore` does at the edges is untested. It probably lets the scan reach index 0 or 16 and read a mark there. That needs a look in the scoring code, and it is where the fix goes.

To test the edges I give each case its own start position. I add `startX` and `startY` fields with default member initializers of 4 and 8, and pass them to `Candidate`. This keeps the existing cases unchanged without editing each row. It relies on aggregate initialization with default member initializers, which the build's language standard has to allow. The other option was a separate edge-only test, but that would repeat the board setup loop.

The new cases set a decoy on the border square (3 on (4,0), (4,16), (0,8) and (16,8)) with a real multiplier further out. The expected score then shows that only the real square counted. "top row", "bottom row" and "left column" expect 34, and "right column" expects 33. I also need the opposite check against an off-by-one that trims too much. "row 15 at distance 1" puts a 3 on row 15 next to an across word on row 14 and expects 30. "column 1 at distance 1" puts a 2 in column 1 next to a down word in column 2 and expects 33. So both in-board edge lines must still be read.